The studio treats the 16 MiB file limit as the limit on document text too, so a plain JSON file of many megabytes is read in full and can take far more memory once parsed. The folder listing stops at its cap without telling the page that documents were left out, and a long walk cannot be abandoned. Names that are not valid UTF-8 are accepted. Wanted: a much smaller bound on document text, a listing that reports when it is cut short and can be stopped, and UTF-8-only names.

Today the header has one size bound, kMaxDocumentBytes at 16 MiB, and its comment describes a sound as a few kilobytes. That bound suits a zip package that may carry assets, but it is far too loose for JSON text, where each byte may cost about a hundred in memory once read. I want to keep the 16 MiB bound for the file as opened and add a separate 1 MiB bound for the text itself, whether it is a bare file or unpacked from a package, on both open and save.

listDocuments returns a sorted vector and has no way to say that it reached kMaxListedDocuments and stopped. I will return a small struct holding the names and a flag that marks the list as cut, so the page can say more exist. The walk may also run away from the request, probably inside a document index, so I am adding an optional pointer to an atomic stop flag. When the flag is set, the walk ends and returns what it has found so far. Defaulting the pointer to null keeps plain callers simple. The comment also has to state that a link to a file is listed under its own name, while links to folders are still not followed.

isPlainRelativeName will reject names that are not valid UTF-8, because the names travel to the page as JSON. Tests should check that a link such as alias.json pointing into a subfolder is listed under its own name, that a name containing a 0xff byte does not break the walk or get accepted, and that document text over the text bound is refused even though the file itself is within the file bound.